The update run has three gaps when things go wrong. If it is killed while a writer such as cp, mv, xz or the BIOS flash tool is still working, the run lock is released at once, so a second run can start while the first one's writer is still busy. A run that dies can also leave the boot partitions mounted, hard-lockup panic switched off, and the flash module loaded, and nothing restores them. Finally, if the volume is unmounted between the option check and staging, the update is staged onto whatever filesystem lies underneath and is lost at the next boot.

Right now the header promises one kept descriptor for the volume directory through UPDTVolumeDir. The run lock lives at /run/updater/update.lock and is held by flock for the life of the process. UPDTRunLockTake keeps that descriptor close-on-exec, so no child inherits it. That is where the first gap comes from. The kernel drops the lock when our process dies, even if an mv, an xz decompression or the vendor flash tool it started keeps writing. The flash tool is started through system(), so exec flags alone cannot reach it.

I want the lock to last as long as the last writer. I will not let every child inherit it, because services and hooks the run starts may keep running indefinitely and would hold the lock forever. So only writers get it. I am adding a flag combination, ExecWriterFlags (ExecInPlaceFlags plus ForkKeepHeldFd), and registering the held descriptor with QARNCProcHeldFdSet so the fork code can find it. For the shell path, UPDTSystemAsWriter clears FD_CLOEXEC around system() and sets it again afterwards. The staging mv and xz calls and the SAS tool's cp switch to the writer flags. The rm before that cp keeps its lock through ExecDefaultFlags with ForkKeepHeldFd.

Leftovers need a record that outlives the process, and /run/updater is root-only and already exists for the lock. That is why I am naming it UPDT_RUN_STATE_DIR and deriving the lock path from it. The BIOS step notes the flash module before insmod, because a run that dies after loading it has loaded it. It saves the old hardlockup_panic value before writing 0, and removes that note only once 1 has been written back. The next holder of the lock calls UPDTDeadRunLeftoversClear first, whatever mode it runs in. That clears dead-holder boot mounts and then UPDTBiosStepLeftoversClear. A saved panic value is read back only if it is all digits and non-empty. The read opens with O_NOFOLLOW.

For the volume, the path is checked during option parsing (fitVolume), so that is the moment to record the directory and the mount it leads to, through UPDTVolumeRecord. UPDTVolumeDir records then as well if the path was never checked or has been named again. UPDTVolumeCheck compares the path again against what was recorded. Post-action calls it before UPDTStagePatch and after copySasTool. UPDTStagePatch calls it once more just before closeStaging(true) and aborts staging on a mismatch. The exact comparison, probably device and inode of the directory plus the mount, still needs settling in the implementation.

Tests should cover several things. Killing the updater during a writer child must leave the lock held until that child exits. A non-writer child must not hold it. A run killed between insmod and restoring the panic setting must be cleaned up by the next lock holder, and a garbage note must leave the kernel entry untouched. Unmounting the volume before staging completes must fail the run with UpdaterExitStagingFailed instead of staging onto the underlying filesystem.